After equalising or zeroing the rosters, the keeper gets no plain confirmation of what was written. This is true elsewhere too: nothing shows what the last write did. Each write should leave one sentence in the main window's status bar, and that sentence should stay until the next write. That way the keeper can see at a glance that the data changed and how.

Right now Button1Click calls EqualiseRosters with Clock::today(). The only thing it shows afterwards is result.notice, and only when that notice is non-empty. Button2Click calls ZeroRosters(chosen) and shows nothing. The main window is gaining a status bar that listens for a written signal from a shared WriteReports object. So in this form I only need to report each write once it succeeds. I do that by calling ReportWritten with a sentence from Written::Equalised(result, Clock::today()) or Written::Zeroed(chosen). I could put a message dialog here instead, but the other forms report the same way, and a dialog would interrupt the keeper.

The report goes straight after the write and inside Guarded. If the write throws, no sentence appears. In Button2Click the earlier return, taken when nothing is chosen, also skips the report. Clock::today() is read a second time for the sentence. That is probably the same day, though in principle it could roll over at midnight. A test should check two things for each button: a successful write sends exactly one sentence naming the equalisation or the chosen rosters, and an aborted or failed write sends none.